The DUMINF minimiser's objective callback receives only N, the point X and the output F. A caller whose objective needs its own data therefore has to keep that data somewhere global. Today the ARMAX likelihood does this through thread-local shared records. That couples requests to per-thread state and makes the objective hard to reuse. The goal is for each minimisation to carry the caller's own data all the way to every objective evaluation. Each request then keeps its state to itself, and concurrent requests give bit-identical results to the same requests run alone.

The Minimiser class currently holds the function pointer `fcn_` and calls it in three places. `F` calls it for a plain evaluation. The gradient routine calls it for the forward difference and, when `central` is set, again for the backward difference. Only `n_`, `x.data()` and the output go through. So an objective like the ARMAX log-likelihood can only find its model data through something it knows about statically. That is the thread-local `LoglfeShared` record, plus a thread-local mismatch flag. This works per thread but not per request, and it is the wrong shape.

I'll add an opaque `void*` context to the `DuminfFcn` typedef and to DUMINF's signature. Minimiser keeps the context as a member next to `fcn_` and hands it through unchanged on every evaluation, including both finite-difference calls. I could instead pass a `std::function` or make the Minimiser a template over the callable. But the header documents a C-style, element-1 kernel interface, and a plain pointer plus context keeps it in that style. DUMINF never reads or checks the context, so a null pointer is fine for an objective that ignores it. The early-return paths such as `n <= 0` never call FCN, so nothing changes there.

Every caller of DUMINF and every objective has to gain the new parameter. Armaxml builds a local `LoglfeSharedRecord` and passes its address as the context, and loglfe probably casts it back. The thread-local globals in that file can then go. Other DUMINF callers still need a look. The threading test should pin down that concurrent requests running different models produce results bit-identical to the same requests run alone.